The steering-wheel hand pose repeats the same work every frame. Each hand's three rim points are rebuilt from the grab tunables and the wrist-offset setting, even though those values rarely change. The wheel frame without its spin is also inverted separately for each hand. I'd like this per-frame cost cut, since the pose runs every frame for every driver. The hands must still land exactly where they do now, and they must follow at once any change to the grab offset, the rest or grab angles, the wrist offset, or a copy of another instance's settings.

Today `SteerIk::Update` turns the wheel frame from rest and fetches the wheel's world frame. It derives `unspun` by rotating back by `-wheelAngle` about Y, then calls `PoseHand` once per side with both matrices. Inside `PoseHand` the three rim points come from `RimPoint` on every call: rest, backward grab, and forward grab, with the forward point's x and z negated. They are built from `grabOffset`, `restAngle`, `grabBwAngle`, `grabFwAngle` and `settings().gWristOffsetY`. Later the elbow bend factor uses `InverseTransformPoint(target, unspun).x`, so the unspun frame is effectively inverted twice per frame, once per hand.

Neither piece of work needs repeating as often as it is written. The local rim points are a pure function of five tunables, and only the world transform by `wheel` varies per frame. The inverse of `unspun` is the same for both hands within a frame. So the waste is structural rather than a bug.

For the rim points I'll keep a small cache on the instance: both hands' points together, plus the inputs they came from. Each call compares the current inputs against the stored ones with `SameBits` and rebuilds when anything differs. I prefer comparing inputs over adding an invalidation hook to each setter. The tunables are public fields and `gWristOffsetY` lives in the shared settings, so nothing would call such a hook. `CopyFrom` would also need to remember to reset it. An input comparison catches every path for free, including a copied instance whose cache state is stale. Bitwise comparison also means a NaN never looks permanently different, and a change from 0 to -0 merely triggers a harmless rebuild. I'll fill both sides in one pass, since the second hand always asks in the same frame. `rx` is still needed in `PoseHand` for the bend factor, so it stays computed there.

For the inverse, I'll gather the wheel frame, the unspun frame, its inverse and an `invertible` flag into one struct built in `Update`. `PoseHand` then takes that struct instead of two matrices. When inversion fails I shouldn't feed garbage into the bend factor. That case falls back to `ToFrameLocal(target, unspun)`. Whether that gives exactly what `InverseTransformPoint` gave in the degenerate case still needs a look. In the ordinary case a transform by the precomputed inverse should match. `PushSpine` keeps taking the plain wheel frame.

The header has to change too. It needs the new private structs and the cached members with a validity flag that starts false. It also needs the new `PoseHand` signature and the cache accessor declaration. Related trimming of kept rotations and frame turns in the IK handle code follows the same input-compared pattern, so the approach is consistent there.

The test should run the solver with the spine push off. It should check that both hand bones sit on their rim targets at a couple of wheel angles, and repeat that after changing each input in turn. Those changes are the grab offset, rest angle, backward grab angle, forward grab angle and the wrist offset in the settings. The last step is a `CopyFrom` from an instance with different values. The forward grab only comes into play when a hand turns toward it, so that case needs its own angle and a check on the left hand. A stale cache would leave a hand off target by far more than the tolerance, so every step is a real check.